The extended, main and compact window tests each declare their own near-identical helper thread. It runs a late display update against whichever window still exists. Keeping three copies in step is error-prone. I want one shared helper that all three tests use, with the tests behaving as they do now.

Each of the three window test files defines its own `LateDisplay` class deriving from `Thread`. Its `Event_Run` asks the window class for `existing()`. If that returns a window, it calls `updateDisplay()`, and in either case it then sets a public `done` flag. The copies differ only in the window type: `extendedWindow`, `mainWindow` or `compactWindow`. That difference makes it a natural template over the window class. I'll move it into a shared header, `late_display.h`, which every test includes, and instantiate it as `LateDisplay<extendedWindow>` and so on. A base class with a virtual lookup would also work, but it adds nothing here, because the window types only have to share static `existing()` and member `updateDisplay()` by name.

The behaviour must stay exactly the same. The thread waits on `arrayInUse` while the window closes, but `existing()` is checked only once, before `updateDisplay()` starts waiting, so it is `updateDisplay()` that has to cope with the window closing during the wait. The `done` flag must stay public, because the tests probably read it afterwards. The existing "DisplayUpdateSurvivesTheWindowClosingWhileItWaits" tests already pin this down and should pass unchanged.